Several windows each build their own hidden, off-screen button so an Alt+letter shortcut still fires, for example Alt+1 for the queue's automated mode. The copies have already drifted: some turn off auto-default and some don't. All of them should behave the same, from one shared definition.

In QueueTimer's constructor I create a QPushButton captioned "&1", name it Command5, set NoFocus, and place it at window.width() + 1 so it sits past the right edge but stays shown, letting its mnemonic toggle automated mode. MainWindow, ProgressWindow, OptionsDialog and SkinnedMessageBox repeat the same four or five lines. Only the last two call setAutoDefault(false). The x position comes from width() in some and from a fixed window size constant in others. Bringing them into line one at a time won't keep them in line, so I'll put a single skin::makeCommandKey(caption, objectName, parent) in skin/command_key.h and have every caller use it.

The helper should take over focus policy, auto-default and off-edge placement. I still need to check how it picks the x offset, since it no longer gets the window's width or size constant. The dialogs call setDefault(true) on one key after creating it, and that has to keep working. A test should check, for each window, that the key keeps its object name, takes no focus, sits outside the visible area, and that its Alt mnemonic still sends clicked. For QueueTimer, that means Alt+1 calls toggleAutomatedMode.